The convolution hot paths still do their overlap-add sums with scalar per-sample loops in several places. The head block in the FFT convolver, the tail segments' output mixing and their overlap update all do this. These loops run every block, so they should go through one shared, fast element-wise routine. Output must stay identical.

In FFTConvolver::process, after the inverse split FFT, I sum the fresh block and the saved overlap into the output. A hand-written loop does this over `piece` samples, adding fftBuffer[fill + j] to overlap[fill + j] and writing to output[done + j]. TailSegment has the same pattern twice, in addOutput and in run's overlap-add span. Compiler auto-vectorisation of these loops isn't guaranteed, and the three copies drift apart. So I'm routing them through shared SampleArrays helpers. One is a three-pointer add that writes a + b to a destination. The other is an in-place addTo.

The call in process keeps the same offsets: both sources are offset by fill, the destination by done, and the count is piece. The tails then still accumulate into output + done afterwards. FFTConvolver is templated on Sample, so SampleArrays::add needs to accept Sample. I should check which types it is instantiated for. The destination is output, which is distinct from fftBuffer and overlap. A test should compare output against the old scalar result for piece counts that are odd and not multiples of the vector width, and for nonzero fill.